The per-picture dialog (captions, intervals, motions and transitions) still reads and writes global settings and the global options store, not the show that is open in the main window. One project's picture notes can therefore leak into another, and the dialog's defaults can differ from the show's own. It should work only on the current show's settings and notes. It should also be able to open on a chosen picture, or on the first picture of a chosen folder, rather than always on the first row, so it can be reached from a specific tile or folder.

Today TImageForm::Open fills the grid from main_.Images().List().CollectInto(pictures) with no folder-type argument. It takes the default interval from model::Settings.ImageInterval and captions from the free model::CaptionOf. It checks customization through model::OwnEntry(section, path), which goes to OptionsStore(). OkClick, NTChecked and DefaultRadioClick write back through SetOwnEntry, AdoptFileNameKeys and SetOwnMotion, which all reach for that global store, and ResetClick erases its sections from OptionsStore() directly. The caption switch and background colour come from model::Settings too. So the dialog is tied to process-wide state, while the main window now keeps a working show whose settings and notes should be the single source.

The per-image functions are being reworked to take the notes IniFile as their first argument, and the store-less overloads are going away, so this file has to pass notes explicitly anyway. I'll add a small Notes() member that returns main_.WorkingShow().notes and use it at every call site. ResetClick erases its sections from Notes() instead of OptionsStore(). Every read of Settings becomes main_.WorkingShow().settings: ImageInterval both as the displayed default and as the comparison in OkClick, ShowCaption, and BackgroundColor. Captions come from WorkingShow().CaptionOf. Another option would be to copy the show into the globals before the dialog runs and back afterwards. That keeps two copies in step and is exactly the coupling I want to remove, so I'll go through the show directly.

The picture list has to match what the show would actually use. ImagesPage now passes model::FolderTypesOf(allTypes) when expanding folders, so CollectInto here gets FolderTypesOf(WorkingShow().settings.FolderAllTypes). Otherwise a folder with all types enabled would list different rows here than on the page.

For opening at a chosen place I'll keep a pending start path in the form. Open takes it with std::exchange so it applies once and a later plain open starts at row 0 again. The path goes through model::ResolveMediaPath so it compares like the collected entries. Then I look for an exact match, or, when the wanted path ends in '/', the first picture whose path starts with that folder. If nothing matches, say the picture is unchecked, missing or filtered out, or the folder is empty, it falls back to row 0. With no pictures at all no cell is selected and the label is cleared, as before. Both setCurrentCell and SelectRow have to use the found row, because SelectRow loads the preview and the transition selection. This needs <algorithm> and <utility>. The screen/PreviewRunner.h include seems to be unused here now, so I'll drop it if the build agrees. Whatever opens the dialog at a tile or folder, probably the new storyboard, still needs to set the start path before calling Open. I'll check that caller.

The tests must stop touching model::Settings and OptionsStore(). The fixture can set ImageInterval on a copy of the window's show and adopt it, and read stored entries through the window's show's notes. Tests should pin down four things. The grid shows captions, intervals and effects seeded into the show's notes. OK with no pictures sets only ShowCaption on the show and leaves the notes empty. OK stores only captions and intervals that differ from the show's own defaults, and motions keep their entries. Reset clears the show's notes.

I'd also like a case that opens on a specific picture and on a folder path with a trailing slash, checking the current row. A further open should start back at the first row, and an unknown path should also land on the first row.